This test file has its own private harness for producing shipped report templates over a plant's tables. It covers reading template files from the resources/ship directory, loading VarNames.tra and setting up the data sets. Other tests need the same setup, so it is duplicated, and any copy can drift from the others. All tests should share one harness, and these tests should keep their current behaviour, including access to the data module.

At present the file defines kShip, a ReadShipped helper, and a Shipped class. Shipped copies the record into a TDataModul and builds the tables. It hands the engine the parameter, load-case and plant tables in reversed order, loads the variable names, and then runs a named template for a chosen row. A shared ShippedReport class already exists in the test support code and does the same job. Keeping two copies means a fix to one, such as a change to the table order the shell uses, can silently leave the other stale. The local copy has one thing the shared class lacks, a Module() accessor, which these tests probably use to change the module between runs.

My plan is to delete the local pieces, include the support header, and alias Shipped to ShippedReport. The alias keeps every existing call site unchanged, which is less churn than renaming each use. For this to work, ShippedReport needs its own Module() that returns its data module, and I add that there. I still need to check that ShippedReport's constructor and Run match the removed versions: same argument, the row defaulting to 0, and the same data-set order. If they match, the existing plant tests, including the check for runs of "*" or "#", should pass unchanged. That shows the shared harness produces the same output.